The game-window test fixture is defined inline in this one test file. Its setup, teardown and helpers (config writing, key presses, board helpers) cannot be reused by other game test files without copying them. It should live in a shared place so other tests can build on it.

Separately, the tick-wrap wait test measures elapsed time on the host's steady clock rather than on the tick counter that Delay actually uses. It should check the wait on the tick counter itself, modulo 2^32, so that a wrap bug is what fails the test.

Today the GameWindows fixture sits in an anonymous namespace inside this test file. SetUpTestSuite registers and initializes the program units and the Application. SetUp creates a per-process temp directory, changes into it, resets game state, swaps in CRand and installs a message-box sink that records texts. TearDown undoes all of that: it nulls the forms, releases and deletes joysticks, resets the cursor, clears the sink and restores the working directory. The helpers are WriteConfig, ReadConfigBytes, Start, StartPlaying, Key, KeyUp, Later, Cells and RunFreeBoard. All of this is useful to any test that drives the game forms, but nothing outside this file can reach it.

I will move the fixture unchanged into a shared header included as "tests/game/WindowsFixture.h". Then other test files can use TEST_F(GameWindows, ...) directly, and this file simply includes it. The class was inside an anonymous namespace here. In the header I need to check whether it should stay that way, since an anonymous namespace in a header gives each including translation unit its own copy. That probably works for a test fixture, but the linkage of the static helpers needs a look. The header also has to carry the includes the fixture uses: filesystem, fstream, functional, QTimer, getpid's header and the game and form headers. Otherwise it only compiles by accident of inclusion order. Whether this file still needs QTimer and the rest for its own tests is worth checking. I'll leave those includes alone for now. The fs alias also stays here because later tests probably use it, and the header likely needs its own alias or full std::filesystem names.

Because the move is a pure relocation, the existing tests should keep passing without edits. Their names under TEST_F(GameWindows, ...) stay as they are, so the gtest filters people use keep working.

Now the wrap test. It biases GetTickCount so the counter sits just below the 32-bit wrap (0xFFFFFFF0) and just past the sign boundary (0x80000010). It then calls Delay(40, 1) and measures with std::chrono::steady_clock, expecting between 40 and 1000 ms. The trouble is that wall time and the tick counter are different clocks. Delay waits on GetTickCount, and the steady clock can disagree with it by the granularity of the tick source. So a correct Delay could show slightly under 40 ms on the steady clock, or the check could pass for reasons unrelated to the wrap.

I will read GetTickCount before and after the delay and subtract as DWORDs. The unsigned subtraction is exact modulo 2^32 across the wrap, which is exactly the arithmetic Delay itself must get right. A Delay that mishandles the wrap either returns at once, giving an elapsed value under 40, or waits until the counter catches up, which is weeks. In the second case the test hangs rather than failing the upper bound, but either way the defect shows. The bounds become 40u and 1000u to compare as unsigned. The stream of std::hex << Before is kept so a failure names which starting point broke. The chrono alias is no longer needed in this test.

Edge cases: the first SetTickCountBias(0) followed by a bias of Before minus GetTickCount places the counter at roughly Before. Reading Start just after it means Start may already have moved a few ticks, which is fine because the measurement is relative. The final SetTickCountBias(0) still restores the counter for later tests. What the test pins down is that at both starting points the tick-counter delta across Delay(40, …) is at least 40 and under 1000.